When a plug-in module crashes, the crash is not clearly attributed today. If a trial program dies from a signal, the host cannot tell whether the module's own code crashed, something else crashed, or the machine hit a limit. The trial also waits about a second afterwards to catch faults from threads the module started. A crash should report its own cause on the verdict pipe, so that a module is blamed only when the evidence of the crash points to it. The host's guard should also cover crashes after the trial and during opening.

This header declares openAudioComponentBundleModule and the trial program's verdict protocol. Right now the trial program writes "trying" when it starts. It then opens the module, runs a short host-like session and lingers about a second after opening, so that faults from threads the module started land inside the trial. At the end it writes either "usable" or a reason, and exits with status 0 or 1. A crash leaves only a signal in the wait status. That cannot separate a fault in the module's code from one in GLib under our view code, or from a limit of the machine. As a result a module can be refused for something that is not its fault.

The new crash guard, a fatal-signal handler that walks the stack, gives each crash an owner. In the trial, I want the handler to write one line of its own before the process dies. That line is "crashed", a tab, then whose the crash is ("module", "elsewhere" or "limit"), a tab, and the signal's name such as "SIGSEGV". The host can then parse it with new tokens. I keep these strings in this header next to kAudioComponentTrialStarted and the others, because the probe and the registry both read from here. The trailing second of waiting is no longer needed. Late faults are now the host guard's job, since the guard records crashes in the module's ranges in the host too. The comment on openAudioComponentBundleModule should say that the guard blames crashes in the module's code, and in the opening call itself, on that module.

Tests should pin down three cases: a null dereference inside a module gives "crashed\tmodule\tSIGSEGV"; an abort from host-owned code gives "elsewhere"; and a failure caused by a limit, such as a thread that cannot be started, gives "limit" and blames nothing. The trial parser and the cache version probably need updating as well.